File names given to the tool are cut to a fixed maximum length and turned into system names the same way on every platform and file system. Names are handled the same whether they come from the build or convert command line or from an include line. The tool should instead follow the rules of the file system actually in use when it shortens or maps a name. Otherwise, names that the file system could accept may be mangled or fail to open.

Today each caller maps a user-visible name to the name handed to the file system by calling system_name with only the name. That happens in run_convert for the HTML input, the script identity check and the created script. It also happens in run_build and handle_include. The name itself is first truncated with substr(0, max_file_name), both in run_mode and in handle_include. Neither step knows which file system is behind run.fs, so a real file system and a test double probably get identical treatment. I want both steps to depend on the file system, so I pass run.fs to system_name and replace the bare substr with a kept_name helper that also takes run.fs.

I am threading run.fs through rather than keeping a global setting, because RunState already carries it and every call site has it at hand. In this file that means only the three calls in run_convert. The overwrite check needs attention: script_name is compared to html_name directly and through identity. Both identities should come from the same mapping, so the input and output names must go through the same system_name with the same run.fs. A test should pin down that a converted file cannot overwrite its input when the mapping changes the name. It should also show that a build input and an include resolve to the file system's idea of the name.